Writing an indexed PNG today needs the whole page copied into a tightly packed index buffer first, even when the rendered bitmap already holds those 8-bit rows in memory. For large pages that extra copy wastes memory and time. The writer should accept rows where they already live, at any row stride.

Right now WriteIndexedPng takes a CIndexedPicture whose indices vector must hold exactly width × height bytes. It builds a row-pointer array at offsets of y × width into that vector and hands it to WriteRows. A bitmap's rows usually sit at some stride other than the width, and possibly upside down. So the only way to write them is to copy them out into a fresh vector first. I'll add an overload taking a small rows description: width, height, a pointer to the first row, and a signed ptrdiff_t step. A negative step then covers bottom-up bitmaps. That's why I need <cstddef> in this header.

The overload checks the dimensions, a null pointer and a palette of 1 to 256 entries. The old entry point keeps only its own size check and forwards with step equal to width, so existing callers still work. The header comment should now mention a malformed picture. The render path on the soft platform needs an export that fills these rows from the library's bitmap. A test should write the same page through both paths and compare the bytes, including a negative step.